Today a text reader can only walk a stored page's records by going back to the page store itself, so any reader on another thread has to reach into the store while the writer keeps working on later pages. The store now hands each ended page over as it ended: its bytes, offset and size. A reader should be able to walk the records of such a handed-over page with the same results as reading that page from the store. The record kinds, visibility, rectangles, text and positions must match, and the store must not be touched. This lets text extraction run alongside writing.

Right now StoredTextCursor holds a PageCursor by value. It takes its reader from that cursor and decides whether records can be parsed straight from bytes by checking the reader's variant: little-endian host, HasVisibleByte, WideStrings and ColorValues. Next stops when m_cursor.AtEnd(), so the page boundary is the PageCursor's business, and the PageCursor is tied to a PageStore. A FinishedPage carries a shared byte buffer, Offset and Size, but no store. So I need a second way to build the cursor that reads those bytes through a StoreReader over memory, with Offset as the base so positions line up with the file.

I'll make both sources optional members: a PageCursor for the store path and a StoreReader for the bytes path. A StoreReader pointer will point at whichever one is live, and I'll keep an explicit m_pageEnd. Next then compares reader.Pos() against m_pageEnd and no longer asks the cursor. The store path takes m_pageEnd from PageCursor::PageEnd(). The bytes path has to read the page header itself. That header is a length and then the page number. I reject a length below 4 or above Size minus 4 as an invalid structure. The end is Offset + 4 + length. I skip the page number and set the reader's limit to that end, so object records stay bounded as they are in the file. The variant check moves into a small helper so both paths share it. Because m_reader points into the object's own optionals, copying would leave the pointer dangling. So copy construction and copy assignment are deleted. I also expose Pos() so callers can see where each record ends.

The test should build pages through a sink, including one flushed in parts via Stream() between writes. For each handed-over page it should compare a store-backed cursor and a bytes-backed cursor record by record: Kind, Visible, Rect, text and Pos. It should also check that both cursors end together.